The RwLock test that promotes a read lock to a write lock while reader streams run only checks that the whole scenario finishes within a time bound. That can hide a stall in which promotions stop happening but the test still ends. I want the test to prove that promotions keep making progress.

Today PromotionAmidStreamsFinishes wraps its body in RunBounded. Two stream threads run until stop is set, and the main loop takes a ReadGuard, then a WriteGuard on the same lock, increments value, and takes a nested ReadGuard. RunBounded only enforces an overall deadline. It says nothing about whether the promoting loop advances steadily or makes a burst of progress and then starves behind the readers. So I am adding an atomic counter, promotions, bumped right after each successful write-side increment, and switching to a harness, RunWhileTurning, that watches that counter. I expect it to fail if the counter stops moving, which is a stronger check than a single timeout.

The counter must be atomic because the harness probably reads it from another thread while the loop writes it. I am leaving value as a plain long long because it is only touched under the write guard. RunWhileTurning probably needs to exist or be checked in the shared test helpers, with a signature that takes the atomic by reference plus the body.